The main-window test fixture's setup is wordier than it needs to be. Installing the recording tray icon and the recording sound takes several lines of temporaries each, and an include looks unused. I want the fixture tightened without changing what the tests check or how the window owns its collaborators.

Today `make()` builds the window and then builds a `RecordingTray` with `std::make_unique`. It keeps the raw pointer in `tray` and moves the owner into `setTrayIcon`. It then does the same for `RecordingSound`, `sound` and `setSound`. That is three lines per collaborator for one idea: hand ownership to the window and keep an observing pointer. I can do each in a single expression. I allocate with `new`, assign the result to the member, and wrap it directly in `std::unique_ptr<TrayIcon>` or `std::unique_ptr<NotificationSound>` as the argument. The assignment yields the derived pointer, which converts to the base for the smart pointer, so ownership still passes straight to the window. `tray` and `sound` stay valid for as long as `window` lives, which is what the tests relied on before. Nothing sits between the allocation and the wrapping, so no leak path appears.

`QFile` is probably not used in this file any more, but I'll confirm nothing references it before dropping the include. I'm adding no new test. The existing tests call `tray->left()` and `tray->present()` and inspect the sound, so they pin down that the observers still point at the installed objects.